Test scratch folders currently land in the system's temporary folder, away from the build that made them. They should sit in the build folder beside the test program. Program runs should report a signal ending as 128 plus the signal, not -1. No program a test runs should outlive that test.

Today the header says Cartella_Prova makes its folder under the system's temporary folder, named after the prefix, the process and the running test. It also says Esito_Comando::rc is -1 both when the program did not start and when it did not end normally, so a crash cannot be told apart from a failed launch. Esegui is only said to run without a shell. I want the scratch files kept with the build, in a "tmp" folder beside the test program, the same way the Qt helpers now keep screenshots in "schermate" beside it. A signal should show as 128 plus its number, the shell's convention, and -1 should stay only for a program that never started.

The comments must say this, but the behaviour lives in the implementation, which probably still needs changing. Cartella_Prova has to find the test program's own folder rather than a temp path. Esegui has to map a signal ending to 128 plus the signal, and it has to wait for or end the child so it does not outlive the test. The QOD_KEEP_TEST_FILES rule stays as it is. Tests should pin down three things: the folder lies under "tmp" next to the test binary, a program that kills itself with a signal gives 128 plus that signal, and a missing program gives -1.